The Database class carries both engines inside itself. It holds the SQLite handle and the Qt SQL PostgreSQL query machinery side by side, along with per-engine helpers like keepalive options, implicit savepoints and connection-loss checks. The header drags in SQLite and Qt SQL forward declarations, and every change to one engine touches the shared class. Callers repeat the "is it a Postgres URI, or does the file exist" test themselves. I want each engine's connection kept apart from what both share, and the target able to answer for itself whether it exists, with behaviour unchanged.

Right now Database is one class that talks to two engines. The private Statement struct holds a QSqlQuery for PostgreSQL and a raw sqlite3_stmt for SQLite, plus a liteRow flag used only by SQLite and a names map used only by PostgreSQL. run() dispatches to runLite() or to the Qt path. The class also keeps m_lite, m_markInWrite, m_implicitTransactions and the statement cache, and carries helpers that apply to one engine only: openSqlite, openPostgres, keepaliveOptions, statementTimeout, control, connectionBroken, noteConnectionLoss and setError(QSqlError). Because of this the header forward-declares QSqlError, QSqlQuery, sqlite3 and sqlite3_stmt and pulls in unordered_map. Anything that includes Database.h sees both engines' plumbing.

I plan to move each engine's connection behind a DatabaseEngine base class, with SqliteDatabase and PostgresDatabase as its implementations. Database keeps what both engines share: the post-statement shape cache, the target, the path and connection name, the server wait, the lost flag, the reconnect timestamp, the select table and error reporting. It holds a std::unique_ptr<DatabaseEngine> for the target it opened last. The two engines become friends so they can reach setError, noteDamage, m_lost and the other shared state without my widening the public interface. In place of the old dispatch I add a small ready() that says whether a statement may run at all. It refuses a damaged file, and it reconnects a lost server first. reconnect() stays on Database, because the decision to reconnect is shared even though the connecting itself belongs to the engine.

I could have kept a single class with #ifdef-free branches and only split the Statement struct. That would still leave the engine-specific helpers and handles in one header, and the friction would remain. Another option was an engine switch inside each method, but that is what the code already does. I also move DatabaseTarget out of the dialect header into its own DatabaseTarget.h. The target describes where the database lives, not what SQL it speaks, and Database.h now includes it directly.

The name mapping that Database::names did for catalogue queries moves onto the dialect, as tableNameRead and fieldNameRead. Those return the schema's spelling of a name, or a null string for PostgreSQL's hidden row identity. That logic depends only on the dialect, not on a connection, so it fits there better than in either engine.

Callers such as BoardRebuilder::rebuild, KorvaneData::CreateOrUpgradeDatabase and WebContext::database each repeat "IsPostgresUri or QFileInfo::exists". I replace those checks with DatabaseTarget::parse(path).exists(), which keeps the rule in one place. WebContext then no longer needs SqlDialect.h or QFileInfo. exists() has to keep the current meaning: a PostgreSQL URI always counts as present, and a SQLite path counts only when the file is there. Any other callers of IsPostgresUri still need a look.

There are edge cases to watch. The engine is replaced when a different target is opened, so close() and a reopen must not leave a stale engine holding the old handle. Losing the connection mid-transaction must still set m_lost and let the next statement reconnect through ready(). The SQLite write-lock mark and the implicit savepoints now live inside their engines and must behave exactly as before. Tests should pin down several things: opening and querying on both engines, reconnecting after a dropped server, refusal on a damaged file, catalogue names spelled correctly (with the hidden PostgreSQL column skipped), and exists() for a URI, an existing file and a missing file.